In TFIBTransaction, IsReadCommitedTransaction and IsReadOnly each carry their own copy of the same loop over the transaction parameter lines. Each copy matches one option name, with or without the "isc_tpb_" prefix and ignoring case. Please fold the duplication away so the matching rule lives in one place, with no change in behaviour. This keeps the two checks from drifting apart.

Today both IsReadCommitedTransaction and IsReadOnly walk FTRParams->Lines() themselves. Each returns true when any line equals its option name, or the same name with "isc_tpb_" in front, compared case-insensitively, and false otherwise. The option is "read_committed" for one and "read" for the other. The only difference between the two bodies is that string, so the prefix rule is written out twice and could easily be updated in one place and not the other.

I'll move the loop into a file-local static helper that takes the lines and a bare option name, and builds the prefixed form by joining "isc_tpb_" to it. A member function doesn't fit, because the helper needs no transaction state and static keeps it out of the class interface. Both methods then become one-line calls. The comparison is still whole-line equality, so a "read" check still does not match "read_committed". A test should pin down exact and prefixed forms, mixed case, and that a read_committed-only parameter list does not make IsReadOnly true.